Inserting a department part in Draftor treats every failure the same way. If memory runs out while the part loads, the user is left with the wrong idea about what happened and the document may not end up as it was. The undo list also gains an empty step whenever loading fails for any reason. An allocation failure should roll the document and its undo history back and tell the user that memory ran out, not that the file is bad. A part that is really damaged should produce a "damaged file" message and leave no undo step behind.

Right now `Place()` calls `KUndoManage::AddTail()` before it loads. `LoadPart` runs `LoadDepartment` inside a catch-all, so a `std::bad_alloc` turns into "returns false". When that happens `Place()` just returns. The snapshot taken by `AddTail()` stays in the undo list, and the user sees nothing. A half-finished load caused by exhausted memory can't be told apart from a damaged file.

My plan is to rethrow `std::bad_alloc` from `LoadPart` before the catch-all runs, so only real read failures count as a bad file. In `OnLButtonDown` I'll run `Place()` through `KCommandGuard` with `DraftorDoc::WatchCommand()`. That rollback notes the undo tail count and, if a command added snapshots, clears the selection, ends the tool, rolls back to that count and repaints. If there is no current document, the guard gets a default `Rollback`. I prefer this to catching `bad_alloc` inside `Place()`, because the other document commands use the same guard and the same out-of-memory message. For an ordinary load failure, `Place()` itself drops the tail it just added with `KUndoManage::DropTail()` and shows `DraftorDoc::kDamaged`. `GoForwardTool()` still runs after the guard whatever the outcome.

I need to check a few things: that `DropTail()` exactly undoes `AddTail()`, and that `Place()` takes its snapshot before anything allocates that could leave the document changed. A test should make every allocation during a part insert fail in turn and check three things each time: the layer bytes are unchanged, the undo count is unchanged, and the last prompt is the out-of-memory one. A separate test should load a corrupt part file and check that it shows the damaged message and leaves no undo step.